The unit search matches text byte by byte. Typing a bare lead byte, or any text that is not valid UTF-8, can therefore match units whose names contain different accented letters. Searching for the first byte of "é" turns up Rømer and Ångström as well as Réaumur. Search should match whole characters only. Text that is not valid UTF-8 should be reported as unsearchable, not quietly matched. Callers such as the command-line search should be able to tell the user what went wrong.

Today TQORUnitMatcher::Search keys the trimmed text and looks for it as a substring of each unit's names and abbreviation. Nothing in that path knows about character boundaries. A lone 0xC3 occurs inside "é", "ø" and "Å" alike, so it matches all of those units. A real "é" (C3 A9) is fine, because a complete well-formed sequence can't start mid-character in valid names. So the fix is to reject malformed input up front rather than rework the comparison. I'll check the whole text with a UTF-8 validity test and return std::optional: nullopt for invalid text, a possibly empty vector otherwise. An empty result would wrongly say "no units" for input that was never searched.

The JSON writer already has a strict sequence-length routine that rejects overlongs, surrogates and anything above U+10FFFF. I'll move it into the shared text header as constexpr, with a whole-string validator beside it, and have the JSON code call the shared one. All callers must change. The CLI search raises a usage error naming invalid UTF-8. Quick find falls back to an empty list. The fuzzer requires has_value to equal validity. The existing tests unwrap with value(). The tests should pin down three things. "é" finds Réaumur first and never Rømer. Empty text still gives an empty result. Each kind of bad input gives nullopt: a lone lead byte, a truncated "R\xc3", a stray continuation byte, a bad continuation, a surrogate, and the overlong C0 AF.